In the proposal form's grid of contract systems, a user can type a system's name straight into the name column instead of using the picker. When they do, the row keeps whatever system code it had before, or none at all. The name and the code then disagree, so the duplicate check and the saved row refer to the wrong system. Typing a name should give the row that system's code, and a name that matches no system should be refused. Cancelling an edit should also stop throwing away every pending change in the grid.

Right now the system code is only set when a system comes from the picker, which copies both CDSISTEMA and NMSISTEMA through kSystemCopies. dbgDadosContSistemaColExit runs Vd_Sistema(false) when the user leaves NMSISTEMA on a new row, and cdsSistLinhaProdBeforePost runs Vd_Sistema(true) on insert and then CheckRequired. Neither of them looks at the typed name. So Vd_Sistema checks for a duplicate with a code that may belong to some other system, or with no code at all.

What I need is a step that reads NMSISTEMA from cdsSistLinhaProd, finds it in the systems list adqDadosContTipoSistema, and writes that system's CDSISTEMA into the row. If the name is not there, it should fail with SISTEMAINV. I'll call it through the shared steps::TakeCodeOfName so the service grids can do the same with their own list and field names. Those are the contract services with adqDadosContTipoServ, and the ordered services with cdsPedidosServ and its SERVICO/CODIGO columns. For this grid, opening the list means reopening the query only when it is not already active. Refreshing always closes and reopens it, so a system added since the list was first loaded can still be found before the name is rejected.

The lookup has to run before validation in both places. On column exit it runs only when LeavingNewRowColumn passes, so I change that guard to an early return, then take the code, then validate. In BeforePost it runs first, before the insert check and the required check. That covers edited rows as well as new ones, and it catches a name typed without ever leaving the column. What happens to an empty name has to match the comment that an empty name waits for the post, so I'll check that TakeCodeOfName lets it through and leaves CheckRequired to report it.

AfterCancel calls cdsSistLinhaProd->CancelUpdates(), which drops every pending change in the data set, not just the cancelled edit. I'll replace it with steps::DiscardRefusedChanges, the same as the service grids. Tests should cover several cases: a typed known name stores the matching code; a name missing from the loaded list but present after a refresh is accepted; an unknown name raises SISTEMAINV both on column exit and on post; the duplicate check sees the resolved code; and a cancel keeps the other rows' changes that were already accepted.